The burst-guessing login test sleeps past a minute and then expects the guessing address to still get a 429. By then that address's wait has ended, so the expectation is wrong or flaky. The login after the minute should only trigger the due log lines and should reliably succeed.

After the 61-second sleep, the test sends a collector request from Guesser and expects "429". That step has two jobs. It stands for "any login seen writes the lines that are due", and it asserts that the address is still held back. But the address's wait has ended a minute on, so the verdict depends on timing and on the throttle's length rather than on what the step is meant to prove. The lines that follow sum what counts() returns, so all this step really needs is to make a login happen.

I will send a report with "beside:" plus Password from the Other address instead and expect "in". That is probably a correct login, and it should pass whatever the guesser's state is. The minute-by-minute bound on counts() stays as it is, and the later checks on the counted lines should pin down that this one login flushes the due line.